When I carry balances forward into the next year, a posting on an account that no longer exists (for example, booked against 4711 when 4711 is not in the chart) is silently left out of the carried balances. The carry-forward reports success and says nothing more. The balance computation already notes such accounts for a "Hinweisfenster". After a successful carry-forward, that window should appear and list the missing accounts, so the user knows the opening balances are incomplete. It should stay open after the dialog closes.

Right now `TSald_vor::run` builds an `ErrorList`, passes it to `carryForward`, and ignores the result. Whatever the balance computation writes into that list ("Saldenberechnung:", the underline, "Kontonr:4711 nicht gefunden ?!?!") is dropped when `run` returns. The user only ever sees the success message. The core `carryForward` now reports a `findings` flag on its result. The window should read that flag and show the list, rather than parsing the `ErrorList` itself.

I'll keep the result of `carryForward`. When `findings` is set, I'll open a `TFehler` with the lines. It needs `parentWidget()` as its parent, not the dialog, and `WA_DeleteOnClose`, because the dialog is accepted and goes away while the hints must outlive it. The window also passes `euro_->isChecked()` straight through now, because the core refuses a euro switch in a euro year by itself.

For the test, I'll create the 2010 year and insert directly into the year's BUCHUNG a posting from 1200 to the missing 4711, dated in 2009. Then I'll drive `TSald_vor` through `SP_Buchen`. It should pin down several things: the dialog is accepted, the only question text is the success message, and a visible top-level widget named "TFehler" exists. That widget's `shownLines()` should hold exactly the three lines. The test finds the window among the top-level widgets because it has no fixed owner to look through. At the end it closes the window so nothing is left for later tests. The test also needs the errorwindow and database headers.